Files opened or saved in the program do not show up as recent documents. They should appear in the program's own recent list, which is loaded at start-up and kept in the registry, and on the desktop's recently-used list under the program's own MIME types and name, so users can reopen their work from either place.

CLXApp::InitInstance takes the app mutex and calls AddDocTemplates, then parses the command line. Nothing in that start-up path tells the recent-documents code how to label a file with a MIME type. A desktop entry written without a type is of little use, or shows a generic type instead of the types the program registers on the desktop. I set the resolver right after AddDocTemplates, probably because the mapping depends on the registered document types. I point qlw::SetRecentMimeTypeResolver at CLXApp::MimeTypeOfFile, which maps a file to the program's registered types. I use a pluggable resolver rather than a generic system lookup because a .diffract session type is known only to the program. An unknown extension still needs a look for what the resolver returns.

Separately, CQlwApp::StartUp needs LoadStdProfileSettings(10) so that m_pRecentFileList exists and holds ten slots. The test should check that the list has size 10. It should check that opening a CIF puts it first, and that saving a session then puts the session at index 0 and the CIF at index 1 in the stored "Recent File List". It should also check that recently-used.xbel under XDG_DATA_HOME contains both hrefs, the chemical/x-cif and application/x-quillonographic-session types, and the name "Quillonographic".